Copy Map only works between classic-size .mul maps today. Clipping, cell offsets, the summary and the rollback journal all assume that one layout, so copying into a larger or smaller map, or into a .uop map, is wrong or impossible. I want Copy Map to read and write a .mul or .uop map of any size, with source and destination allowed to differ in size, and to clip at the destination's real edges. Copying within one file should behave as if the whole rectangle were read before anything is written. Files that are not plausible maps should be refused with a message naming the file, and nothing should be written.

Right now ClipMapCopy takes only the settings, so it clips against the classic map's width and height. Everything downstream inherits that. SummariseMapCopy works on two BinaryFiles. Its ColumnCache seeks to blockColumn * kMapBlockColumnBytes plus the row offset, which is a fixed column stride. CellOffset is called with just x and y. MapCopyDestinationRanges turns cell offsets straight into file byte ranges for the journal. JournaledFileWrite is built around one BinaryFile and first checks that its path is a regular file. None of this can describe a map of another size, and none of it works for a .uop file, where a logical map offset does not sit at the same place in the file.

I am putting a map store between the copy code and the file. It reports its geometry and its length, reads at a logical offset, and translates a logical byte range into physical ranges. I am adding a destGeometry parameter to ClipMapCopy that defaults to kClassicGeometry, so existing callers keep their behaviour while the copy paths pass the real destination geometry. I could have threaded raw width and height through each call, or unpacked a .uop into a temporary .mul. The first still leaves the .uop offset problem unsolved. The second doubles the I/O and complicates rollback. The journal has to cover the physical bytes that change, so MapCopyDestinationRanges will ask the store for physical ranges and merge only those that are truly adjacent.

Validation now happens before anything is written. A new MapFileProblem check rejects a length that is not a whole number of 196-byte blocks, or one longer than the largest map, and its message names the file. A damaged .uop, or a size the file does not reveal, is also refused. When the source and destination are the same file, identified by device and inode rather than by the path string, an overlapping move must not read cells it has already overwritten. The data has to behave as if it were read in full first. Recovery must also cover an interrupted change in either file, not only the destination, and it must run before the file is opened. The header comments need to say all of this, and the comment on SummariseMapCopy should note that source and dest may be the same store. Other callers of DescribeMapCopy and JournaledFileWrite probably still need a look.

Tests should cover several cases. Clipping should happen against a non-classic destination size. Cell offsets should follow each map's own geometry when the two sizes differ. MapFileProblem should trip on an odd length and on an oversize length, and its message should name the file. A .uop destination should journal the correct physical ranges and roll back cleanly. An overlapping move inside one file should give the same result as copying from a separate copy of that file.